The simulator's command line cannot yet ask for several faults that clients have to survive. These are a config read-out (C:\cfgio 1) that never sends its end record, a stray byte waiting in the console line so the next command gets glued onto it, the current directory changing behind the client's back, and the line hanging up or going silent partway through a command's output. Each of these should be switchable from the command line like the existing faults. Bad values should be refused with a reason, so test runs can reproduce these situations.

Today the CLI test checks that ParseCommandLine turns flags such as --nak-storm and --nak-storm-length into fields of the Faults it sets up, and that malformed arguments are rejected with an error. The Faults struct is gaining ioConfigNoEnd, strayByte, strayBytesPending, strayBytePercent, externalCdPercent, hangUpAfterLines and silentAfterLines. Without matching options, a person running the simulator by hand cannot reach any of them. Only in-process tests that poke the struct directly can.

I am extending the parse test so one long argument list sets every new option. Then I check where each value lands. --stray-at-start is a plain switch, but it should come out as strayBytesPending equal to 1, not as a separate boolean in Faults. The flag means "one byte waits before the first command", and the struct already counts pending bytes. --stray-byte takes a single printable character, so I pass 'q' and expect it to land in strayByte. The percents and line counts should go through unchanged.

For rejection I want three edge cases pinned down. A --stray-byte value longer than one character must fail, since the parser checks for size one in the printable range. A percent of 101 must fail, so chances stay within a hundred. A --hang-up-after-lines of 0 must fail, because zero is how the struct says "off" and would quietly do nothing. The parser and the usage text change alongside this. Whether the silent and external-cd options get the same range checks still needs a look in the parser.